The receiver model currently owns the history's selected clip and the set of ticked clips. The main window and the history panel both need to read and change that same state. It should be split out into its own object that both of them share, so the model no longer carries it. Selection must still follow section, category and search changes as it does today.

Today ReceiverModel carries setSelectedID, selectedClip, the selection mode, the ticked set and their signals. MainWindow and the DesktopToolsHub reach that state through the model. I'm moving it into a separate HistorySelection that is built from the ReceiverModel. SharedInstances owns it, and it gets handed to the hub through Neighbours and to the window through its Services. That keeps one instance for both consumers. Giving each consumer its own copy would let them drift apart. Placement in the constructor matters: the selection has to exist before the model reads its history, and the pairing is read first, off the main thread. So I create it right after receiverModel and before the shell and the other consumers. I also have to declare the member after receiverModel so it is destroyed first.

The tests get their own HistorySelection and reset it in TearDown. A test-access helper replaces the model's selection setters. The tests should pin down that selection still falls back to the first visible clip, that ticks are pruned when the filter changes, and that re-entering the same section leaves selection mode and emits the change signal once.